When a bank statement gives a transaction's FITID longer than 255 characters, that ID is kept as the line's identity. Such an ID should instead get the generated fallback key, the same as a missing or repeated one. Re-importing the same file, or a later one covering the same days, must still give the same keys, so lines are not duplicated.

The comment on LinhaExtrato::identidade says the bank's FITID is used unless it is missing or repeated, and every CSV line gets the generated "auto:<yyyymmdd>:<centavos>:<descrição>:<n>" key. Nothing in that rule covers an overlong FITID. Such an ID probably runs into a length limit wherever identidade is stored or compared, so it should get the generated key too. I'm not cutting the ID down, because two long IDs with the same prefix would then collide. The generated key also leaves the line identifiable in a stable way.

The parser code that decides between FITID and fallback lives elsewhere. It needs a look to add a length check of over 255 characters beside the missing and repeated checks. The comment must then state the new rule and the promise that the same file, or a later one covering the same days, gives the same keys. Tests should pin down a few cases. A FITID of exactly 255 characters is kept. One of 256 characters gets the auto key, with n counting from 1 among the file's lines that share date, amount and description. Parsing the same input twice gives identical identidade values.